When a deselection cannot lock the input context, the engine's candidate and query lists and its match, query item and alternate query strings are never freed. The next initialization of the private data then overwrites those pointers, and that memory leaks. Reinitialization should release any such leftovers, the same way it already closes resource trees a failed deselection left open.

Right now ClearContext locks hPrivate and frees candList, queryList, matchText, queryItem and queryAlt through DeleteList and FreeText. If ImmLockIMCC returns NULL it just returns TRUE and none of that is freed. InitPrivateData already handles the matching case for trees: it calls ClearPrivateData before ClearEngineFields, because ClearEngineFields probably resets the fields without freeing them. The lists and strings have no such guard, so once ClearEngineFields clears them, whatever the failed deselection left is lost.

I'll pull the five frees into one helper in the anonymous namespace and call it from ClearContext and from InitPrivateData, between ClearPrivateData and ClearEngineFields. That keeps the two paths from drifting apart. Putting the frees into ClearPrivateData instead would change a function I haven't checked everywhere, so I'd rather not. DeleteList sets the list to NULL, and FreeText probably nulls the pointer too. That matters because on a normal run the fields should already be null and the helper must do nothing. I need to confirm that the private data starts zeroed before the first InitPrivateData, or freeing garbage would crash. A test should run init, then a deselection whose lock fails, then init again, and check that the lists and strings are released and that a first init on fresh data does not crash.